The thread and platform helpers (environment reading, memory size, thread handles) are built into the device code, so other components cannot reuse them. They should live in a shared toolkit, and device discovery must keep building and behaving exactly as before.

Device discovery includes corvane_threads.h and calls sys::read_environment for CORVANE_DEVICES and sys::physical_memory for the CPU entry. Those unqualified names probably resolve to corvane::sys because this code sits inside the corvane namespace. Once the helpers move to threads.h under vdf::sys, that lookup fails. So I switch the include and write vdf::sys:: at each call. I could add a namespace alias inside corvane instead, but that would keep the helpers looking as if corvane owns them. Explicit qualification makes the shared origin clear.

The same edit is needed wherever sys:: appears inside corvane, such as the CUDA driver loader and the Worker struct's thread handle. Other users still need a check. Behaviour here should stay the same: the 64-byte buffer and the "gpu"/"cpu" matching do not change. A test should pin that CORVANE_DEVICES still selects devices and that the CPU entry still reports physical memory.